When the program asks for a file name for the input listing or for the results, it accepts any name. A user can type "INA.", "OUTA." or "OUT.geo", or give the results the same name as the listing just written. The run then overwrites the task, the hull points or the listing.

Such a name should be refused instead:
- the console should name the offending file;
- the run should end with status 1;
- "INA." should be kept;
- the listing and result files should be left without records, as for any other refused task.

Spellings that differ only in case, a trailing dot or a path, and links to the same file, must be caught too.

Today T10PDB reads a name with ask_name and passes it straight to ch11.open_or_create, falling back to CH11DEFAULT when it is empty. T10PRB does the same for the results: when the name is not blank it closes ch11 and reopens it under the typed name. Neither checks what the name stands for. Typing the task file or one of the program's result files opens it for writing and destroys its contents mid-run. Giving the results the listing's name throws away the listing.

I want one helper, used at both prompts, that refuses before anything is opened. Whether a name is "own" is decided against kTaskFile and each entry of kProgram.results. I am moving the task file name into a header constant so ADD_MASS's select_input and this check share one spelling.

For the results prompt it also has to match the file currently open on ch11. It asks ch11.is_open() first because at the listing prompt nothing may be open yet.

The comparison goes through the new qv::same_file rather than string equality. Plain equality would miss "ina", "./INA." or a link, and same_file already follows the shell's name matching and then compares device and inode.

On a match the helper writes one console line, with a different text for an own file and for the listing. It then calls qv::refuse_task, first with the listing's name when ch11 is open, so that the listing is probably emptied as well, and then the plain form to end the run. This matches how RDINA refuses a bad task. I prefer refusing over silently falling back to a default name, because the user's intent is unclear and a quiet substitution would hide the mistake.

Edge cases need a look:
- In T10PDB the check runs even when the typed name is empty. I need to confirm that same_file on an empty string never matches the task or result files.
- In T10PRB the check sits inside the non-blank branch, so a blank answer keeps the listing as before.
- If CH11DEFAULT is itself one of the result names, typing it explicitly is now refused while a blank answer still uses it. That deserves a thought.

Tests should pin down the following:
- "INA.", "ina", "./INA." and "OUT.GEO" at either prompt end with status 1 and the console line quoting the name.
- "INA." survives those runs, and "OUTA." and "OUT.geo" are left without records.
- Reusing the listing's name for the results gives the listing message and empties the listing.
- A symbolic link to "INA." is refused.
- An ordinary distinct name still runs to completion.